Two pre-batch checks in the conversion driver let through things that go wrong later.

Two sources in different folders, such as "été.wav" and "ÉTÉ.wav", name the same output to the file system. The check that refuses a batch writing one output twice does not see them as the same when the letter is accented.

An output path that passes the length check can still fail, because the output is first written under a longer working name.

Both should be refused up front, with the message giving the real limit for outputs. Sources should keep the plain 259-character limit.

Today `FileKeys` builds the path key from `UpperCase(ExpandFileName(path))`. The test cases for one output written twice use only plain ASCII names, so nothing shows how that upper-casing treats accented letters. I suspect it does not fold them the way the file system does. Then "in\a\été.wav" and "in\b\ÉTÉ.wav" get different keys, and the batch would write one output over the other. The driver is moving to a key that folds case as the file system folds it. The test should pin the user-visible result: an entry named "SameOutputTwiceAccented" whose two sources use code page 1252 é (0xE9) and É (0xC9). The check should refuse it and name the conflicting output "out\ÉTÉ.avi", the same shape as the existing "SameOutputTwice" case. I keep the bytes escaped in the source with a comment, so the test file's own encoding cannot change what is compared.

The path-length check now treats an output of 259 characters as fine. But the output is written first under a working name, and the working name adds some characters. A 259-character output would break the system limit only once the batch is already running, which is exactly the failure this check exists to prevent. So the output limit has to be 259 less that extra length.

The test should not hard-code a smaller number. I derive `outputLimit` from the same constant the driver uses, so the two cannot drift apart. The cases are:
- exactly at `outputLimit`, accepted;
- one beyond it, refused;
- 259, now refused;
- 300, refused.

The expected refusal text must print `outputLimit` rather than the literal 259, or the message would still state a limit the check no longer uses.

Sources are only read, never renamed, so their limit stays 259. Until now only the 260-character source case was covered. I add a 259-character source case that is accepted. That pins the source boundary from both sides, and shows the reduced limit did not leak into the source check.

Separately, batch state is leaving the global `Options`. The driver's parser is now built on the driver's own batch. So the accepted-path assertions should read `driver.Batch().Progress.FilesDone` and `driver.Batch().ErrorOccurred()` instead of `Options.FilesDone` and `Options.ErrorOccurred`. The window tests elsewhere make the same move through the form's driver.

The test file needs the header that declares the working-name length. Once the change is in, I still need to check that the file-system case folding handles the accented case-pair the way the new case expects.